When the output mode is a single accumulate file, preparing the output empties that file at once. If the run then stops before generating anything, the articles already collected there are lost. That happens when the user cancels saving edits, or when the run is refused because no element library is checked. The file should keep its old content until a run actually starts, and only then be emptied and written anew.

Today `PrepareOutput` opens the accumulate file with `std::ios::trunc` whenever the mode is `SingleFile` and this is not a preview. So the file is wiped before `StartRun` has done its own checks, and a later refusal or cancel leaves the user with an empty file. I could move the opening itself into `StartRun`, but then `PrepareOutput` could no longer report an unwritable path early with its "累加文件路径无法写出！" message. So I keep opening the file there and drop the truncation. Opening with `std::ios::out` alone would still truncate, so I open with `std::ios::binary | std::ios::app`. Every write then lands at the end, which is the start once the file has been emptied. `OutputRun` needs a new `appendPath` field so I can empty the file later. `CloseOutput` clears it along with the stream. `ReplaceAll` only reads its input, so it can take a `std::string_view`.

The new `EmptyAccumulateFile` flushes the stream and calls `fs::resize_file` to size 0, collecting any error in an error_code. It returns true when no accumulate file is open, so the folder modes pass through untouched. `StartRun` calls it only after its refusals have passed. If resizing fails, the run is refused with the same path message. Tests should pin down that the old bytes are still there after `PrepareOutput`, and that the file is empty after emptying and before the first article. A cancelled run and a refused run should each leave the earlier content byte for byte.